A report that keeps failing for a long time is claimed and sent again and again with no end. It should instead be set aside as held once it has failed often enough over a long stretch. It should still count as waiting, and it should only go out again when support deliberately releases it. If it fails after that release, it should be held again rather than going back into the endless retry cycle.

As I read it, the outbox today keeps a report, hands it out through Claim, and takes a failure via Record. A failing report stays claimable forever, so a poisoned report costs an attempt on every pass without end. I want a held state. A report whose kept_epoch is long past, and which reaches kHeldAttempts failures, becomes State::Held. Claim then skips it, but WaitingCount and List(Listing::Waiting) still show it, so nobody loses sight of it. Release returns the number it freed, and that one freed attempt goes out. A single further failure holds it again, without counting back up to kHeldAttempts. I am tying this to both age and attempt count, not attempts alone, so that a burst of failures right after keeping does not shelve a fresh report.

The outbox test sets kept_epoch to 0 directly through sqlite, fails the report kHeldAttempts times, and asserts that every claim up to that point succeeds. It then checks the Held state, that Claim refuses, that the count is still one, that Release returns 1, and that one failure after release re-holds. Drop already covers held reports. The CLI drop command probably needs a --base-dir so the drop is noted in the right log. The log test's line count also moves from 8 to 9, because the report behind the unreadable answer is kept, goes again and is answered.